The VCF, CSV and Excel importers each repeat the same setup: opening the store, running one transaction, inserting entries, reporting progress, and tagging errors with the file and line. This duplication should be pulled into one shared place, so that every importer keeps a file whole or not at all in the same way, with no change in behaviour.

Today importVcfLines opens a Connection from the store and starts a Transaction. It builds an EntryInserter and a ProgressReporter, then inserts each card and reports it. It catches ImportCancelled only to rethrow it untouched. Any other TsunagiError it rethrows via inFile with the path and line number. It commits at the end and returns the card count. The CSV and Excel importers repeat this almost word for word, and the latter two also read the line template from the connection. I want one CardWriter in the shared importer header that owns the connection, transaction, inserter and reporter, and exposes lineTemplate, add and commit. A [[noreturn]] rethrowAt will attach the file and line.

The separate ImportCancelled rethrow goes away from each importer. Its definition still needs a look, and rethrowAt probably has to pass cancellation through without tagging it. Otherwise a cancelled import would get a file position. Member order matters: the transaction must be constructed after the connection. The now-unused entries.h include moves into the shared header. Tests should pin down the same card count, rollback when an error happens partway through a file, the line number in errors, and that cancellation comes through unchanged.